The virtual output's render loop does extra work on every block even when only a single stream is playing. It renders into a scratch buffer and then adds that buffer into a zeroed mix. This is the common case, so it should be cheaper, and the audio written to the sink must stay identical.

Today pullUntil zero-fills mix_ for n stereo frames and resizes block_. It then renders each stream into block_ and adds block_ into mix_ sample by sample. With one stream that is a pointless pass: the renderer could write straight into mix_. The renderer's render call probably accumulates into its destination rather than overwriting it, because the mixer code adds into acc. That is why mix_ still has to be zeroed with assign before the single-stream render. I keep that assign unconditional and only skip the block_ copy and sum.

With two or more streams, the existing loop stays as is, sizing block_ from mix_.size(). With zero streams, the multi-stream branch leaves mix_ as zeros, the same as before. A test should check that one-stream and multi-stream output stay the same, and that the sink receives silence when no stream is present.